The IncrementalFramesMatchFullRecomposition test runs a long chain of mutations: showing a hidden element, changing a fill, bringing to front, reshaping, moving, resizing, stretching into, and taking a picture of another element. After each one it checks that the incremental frame equals a full recomposition. When one of those checks fails, the failure does not say which mutation caused it, so finding the cause means counting calls or bisecting by hand. Each check's failure should name the step it followed, and the test's coverage and order should stay the same.

Right now the test body is a flat run of statements. One or two mutating calls on star, cloud or wave come first, then ExpectFrameMatchesFullCompose(), and this repeats eight times. Every check is the same helper call, so a failure reports the helper's expectations with nothing that tells one call site from another. The reshape step also uses ASSERT_EQ on the result of Shape. If that assertion fails, the rest of the test stops.

I plan to turn the steps into a table of pairs. Each pair holds a short description and a std::function<void()> lambda that captures by reference and performs the mutation. A loop then walks the table. For each entry it opens a SCOPED_TRACE with the description, runs the step, and calls ExpectFrameMatchesFullCompose(). Any failure inside the helper then carries the step name. I could have put a SCOPED_TRACE before each existing call instead, but that repeats the same three lines eight times and it is easy to leave a label stale when someone edits a step. The table also makes adding a step a one-line change. I need to include <functional> for std::function.

There is an edge case with the reshape step. Inside a lambda returning void, ASSERT_EQ only returns from the lambda, not from the test. So it would no longer stop the test, and it would falsely look as if it still does. I switch it to EXPECT_EQ, which states honestly what happens: a failed reshape is reported under its trace, and the frame comparison still runs. The steps must keep running in their present order, because later steps depend on earlier state; for example, wave must be visible before it is moved and resized. Structured bindings over the const array give both the description and the step cleanly.

The work after the loop stays as it is: widening the strip, checking that Recomposed() covers the whole new frame, and the final comparison. The test pins down the same thing as before, which is that the incremental frame equals full composition after every step. The difference is that each failure now says which step it followed.